Every time diagnostics or quick fixes are built, the first finding's range makes the server tokenize the whole document. That work is wasted, since each range only needs the end of the one token at the finding. It also makes the place helper stateful, so callers cannot hold it as const. Ranges should end where they do now: at the end of the token that starts at the finding, or empty if no token starts there. They should just cost less to produce.

Today `FindingPlaces::TokenEnd` fills a cache on its first call. It runs `SplitSource` over the full text, then `ReadTokens` over the scanned result, and records line starts plus every token's begin and end. It then maps the finding's line and column into that scanned text and binary-searches for a token beginning exactly there. The cache is why the method is non-const, why `DiagnosticJson` and `PlaceRange` take a mutable reference, and why big documents pay a full scan on every publish. Publishes happen soon after edits, so the cost shows up as latency.

A finding's token starts at the finding and, for our purposes, ends on the same line. So I take the text from `Offset(pos)` up to the next newline and tokenize only that. If the first token begins at 0, I advance by its end, and otherwise I return the offset unchanged. To stay faithful to what the scanner sees, I drop carriage returns and stop at a Ctrl-Z, as it does. With no cache the method becomes const, and the diagnostics and code-action callers can take `const FindingPlaces&` and build const instances. I still need to check that `Advance` counts bytes the way the stripped string does when a `\r` sits inside the token's span.

Some edge cases change. A token that ran across lines is now cut at the line end. The old explicit checks on line and column bounds are gone, so bad positions now depend on what `Offset` does. Tests should pin a finding on a CRLF line, one right before a Ctrl-Z, one at the last token of a file with no trailing newline, and one that starts mid-whitespace, which should give an empty range.